On the list screen, the owner-drawn Back, Reset and Next buttons at the bottom cannot be reached with the keyboard. Tab and Shift+Tab skip past them, so someone without a stylus or mouse cannot move to them and press them with Space or Enter. These buttons should be part of the tab order, as the screen's other focusable controls are.

In kListScreenItems, Back, Reset and Next are created with BS_OWNERDRAW | WS_VISIBLE and no WS_TABSTOP. The dialog manager only stops Tab on controls that carry that style, so focus never lands on them. Because these are picture buttons, Enter cannot reach them as the default either: kIdDefaultHolder is the BS_DEFPUSHBUTTON, and it is disabled. So on this screen they can only be pressed by tapping them. The fix is to add WS_TABSTOP to each of the three. Their order in the template already runs Back, Reset, Next, so Tab visits them left to right; the section list before them has no WS_TABSTOP and is not visible, so Tab does not stop on it. kIdDefaultHolder stays disabled and should still be skipped. The patient data template gets the same treatment, probably through a shared kStepButton style, and the launcher's buttons probably want it too. I also need to check that the owner-draw code shows a focus state, or a focused button will look no different.

A test should pin down the dialog manager's behaviour with owner-drawn buttons. Tab should cycle through the tab stops, picture buttons included, and Shift+Tab should go backwards. Enter on a focused picture button should click that button, not the default. Space should click it as well.